In the program windows, Enter does nothing on a focused button; only Space presses it. Hosts expect Enter to work there. They also expect Enter in a text box to carry the work forward, for example to record the answer just typed and move on to the next box. Programs also need to ask the host yes/no questions with Russian «Да»/«Нет» buttons, where a stray Enter or Esc gives the harmless «Нет», and to show help text over the window. Tests must be able to answer those questions and capture the help without real dialogs.

Right now `FormWindow::onClick` connects each button's `clicked` signal straight to a lambda that holds the handler. Once connected, the handler can only be reached through the signal. `perform` returns nothing, so a caller cannot tell whether a handler finished or ended with a reported error. `eventFilter` handles one case: a `QLineEdit` that claims Ctrl+Z when it has nothing to undo. Key presses on buttons are left alone. A `QPushButton` outside a dialog does not react to Return or Enter, which is why Enter does nothing on a focused button.

For button Enter, I install the window as an event filter on its buttons in the constructor. On a `KeyPress` that is Return or keypad Enter, I call `button->click()` and eat the event. I accept the key only when no modifier is held, apart from `Qt::KeypadModifier`, which keypad Enter carries by itself. That way Ctrl+Enter or Shift+Enter stays free for shortcuts. Calling `click()` runs the same path as a mouse click, and a disabled button gets no key press in the first place. I look up the buttons with `FindDirectChildrenOnly`. That matches how I expect form controls to be parented, but a button inside a group box would be missed, so the form layout still needs a look.

Enter in a text box goes through a new `onEnter`, which is tied to `returnPressed` and runs under `perform` like a click. The board needs more than that. Enter in an answer box should run that row's button handler and then move the focus to the row's next stop, and only if the click succeeded. Emitting `clicked` would tell me nothing about success. So I keep handlers in a `std::map` keyed by the control name's `std::string_view`, and add `click(ControlName)`, which finds the handler and returns what `perform` now returns. The signal lambda calls `click(button)` as well, so both paths share one handler. Asking for a name with no handler is a programming error. I report it through `perform` as a `KitError` naming the button, so it shows up like any failure and `click` returns false rather than crashing. `focus(name)` sets focus with `Qt::TabFocusReason`, so a line edit selects its text the way Tab would.

Questions use a `QMessageBox` with buttons added by hand, because the standard Yes/No buttons would show the platform's wording. «&Да» gives Alt+Д. «Нет» is both the default and the escape button, so Enter and Esc both answer no. The result is whether `clickedButton()` is the yes button. `inform` is a plain information box. Both boxes use plain text format, so a `<` in a question or in help is not read as markup.

For tests I follow the existing `setErrorReporter` pattern and add `setAnswerer` and `setInformer`. When one is set, it replaces the message box. The scoreboard test fixture records the questions and the shown help, answers with a configurable value (false by default), and has a hook that runs while the question is open. It also needs a `showActive` helper, because key presses reach a widget only while its window is shown and active.

Tests should check these points. Enter and keypad Enter on a focused button each run its handler exactly once. Ctrl+Enter does not run it. Enter in a registered box runs the handler. `click` returns true on success and false after a `KitError` or a `std::exception`, with one report each time. `click` on an unregistered name reports an error. Questions reach the answerer, and its answer is passed back. Ctrl+Z still reaches the window when the focused box has nothing to undo.